The gui subcommand reads its numbers by hand, unlike the rest of the host. The --size sides and --ticks accept things a count should not, such as leading blanks or a plus sign. The size cap is a fixed 8192 rather than the largest side the editor actually draws. A bad --ticks value is rejected without saying what was given. The top-level usage also shows only "zhost gui PLUGIN.clap ...", not the real syntax. I want gui to parse counts the way the other commands do, cap sizes at the editor's own limit, and show its full usage line everywhere usage is printed.

Today parseSize calls std::strtol on the width, requires an 'x' or 'X' right after it, then calls strtol again on the rest. It checks that the rest is fully consumed and that both sides fall between 1 and 8192. Because strtol skips leading whitespace and takes a sign, a value like " 800x+600" gets through. The 8192 is a number of its own, not tied to anything the editor knows. The --ticks branch has the same strtol pattern with a 1 to 100000 range, and its message never echoes the bad argument.

The host already has a shared count parser, zh::parseCount, which takes a string, a minimum, a maximum and an out value. I'd like gui to use it rather than keep a third hand-rolled strtol loop. For the size, I find the first 'x' or 'X' with strpbrk, copy the part before it into a std::string, and hand both sides to parseCount with a range of 1 to zlgui::MAX_SIDE from editor/size.h. That ties the cap to the editor's longest drawable side and drops the stray 8192. A regex or sscanf would also split the string, but both bring back the same leniency I am trying to remove. Once nothing else uses strtol, <cstdlib> can go.

The edge cases follow from splitting at the first x. "x600" leaves an empty width. "800x" leaves an empty height. "800x600x2" leaves "600x2" as the height. Each of these must fail, and that relies on parseCount rejecting empty and trailing text. I still need to confirm that, and also check how it treats signs and whitespace. The ticks value is read into a uint64_t and narrowed to long only after it is in range. The new message appends "got %s" with argv[i], which is valid because i has already moved past the option.

For the usage, the full gui line becomes a GUI_USAGE string that lives outside the anonymous namespace, so the top-level usage can print it under ZH_HAVE_GUI. Render and sweep are getting the same treatment with their own strings. The two explanatory lines stay local as NOTES, and runGui prints "usage: " followed by GUI_USAGE and NOTES. GUI_USAGE probably needs an extern declaration in host/gui.h next to runGui, which I still need to check.

Tests should pin down the following. "800x600" and "800X600" are accepted. Empty sides, extra text, a second x, zero, and MAX_SIDE plus one are all rejected. MAX_SIDE itself is accepted. --ticks at 0, 1, 100000 and 100001 behaves as its range says. A bad --ticks prints the offending value. The top-level usage contains the full gui line whenever gui support is built in.